During the adjustment run, the timer step can only advance, finish, close, time out, or restart the whole pass. It cannot go back to one earlier target. When the driver takes a slipped touch on an earlier target and wants that target shown again, the run has no way to follow, so the user cannot redo a single point without restarting everything. The driver should be able to ask for any earlier target again and have the run show that one. Asking for the first target after the last one should still restart the pass, and requests the run cannot honour should be ignored.

Today StepOnTick takes the tick input plus the current target k and the count, and returns a bare TickStep. A close request wins over everything. A driver index of 0 means the current target was taken, so the run moves to ShowNext, or to Finish when k equals count. Index 1 counts as a refusal of the grid only after the last target, which gives RestartPass. Before the last target, 1 is treated as no answer. After 30000 ms without progress since the last target taken the run returns TimeOut, unless a target is taken on that same tick.

The gap is that the only backward move is a full restart, and that move is tied to the literal value 1 at the end of the run. A driver that accepts a slipped touch on, say, target 4 while the run is on 5 has no way to say "show 4 again". Once a step can point somewhere other than "the next one", a bare step is not enough to describe it. So I want StepOnTick to return a TickAction that carries the step and a target number. ShowNext carries k + 1, ShowAgain and RestartPass carry the requested target, and the other steps leave the target empty.

I could invent more magic driver index values, but that would pile more meaning onto plain numbers that can also be ordinary answers. Instead, a request to show a target again gets its own encoding, built through velno::AskAgainIndex(target), so it cannot be confused with a plain index. Restart then becomes a special case of the same request: asking for target 1 again after the last target (k == count) is the pass again, and this holds for short runs too (4 of 4). Before the last target, asking for 1 is a normal ShowAgain 1. A plain index 1 after the last target becomes no request at all and yields Wait. That changes the driver contract, so the driver side and whatever decodes its index probably need updating to send the encoded form. I still need to check every caller of StepOnTick so it consumes the target instead of computing k + 1 itself.

For edge cases, a request for a target the run does not have must be ignored. In the test, again(10) with count 9 and k 5 gives Wait. I need to settle what asking for a target at or after k means. The tests do not pin that down, so I will handle it conservatively. Close must still win over any request, and a request arriving on the timeout tick must still take precedence over TimeOut.

The table test becomes a comparison of whole actions, so TickAction needs an equality operator. The failure message should print both the step and the target. The cases to cover are ShowAgain for an earlier target, ShowAgain 1 before the end, RestartPass at the end for both 9 of 9 and 4 of 4, an out-of-range request, plain 1 after the last target, and an encoded restart on the 30000 ms tick.